The host test that checks adding a Tools-menu entry and looking it up by object name uses a "Price Book" action. That name probably now collides with a real Price Book entry the host may register, so the lookup check is ambiguous. The test should exercise the lookup with an entry no real feature uses.

Right now the test builds a QAction labelled "Price Book" with object name actToolsPriceBook, hands it to host.addToolsEntry, and expects toolsEntry to return that same pointer, while an unknown name like actToolsNone gives nullptr. Price Book is already a real feature in this test (it shows up in the featureRows checks just above), and it probably now contributes its own Tools action under that object name. If so, the host could hold two actions with the same name, and the test would pass or fail depending on which one toolsEntry finds first. That is not what the test means to check.

I would rather not change toolsEntry to handle duplicate names. The simpler fix is to rename the test's entry to one no feature claims, "Fuel Log" with actToolsFuelLog, and look it up by that name. The nullptr check for actToolsNone stays as it is. The test should still pin down that toolsEntry returns exactly the pointer that was added. Whether any feature really registers actToolsFuelLog still needs a quick check.